The compression settings panel builds all its buttons (crop start, aspect ratios, crop cancel and confirm, the long-edge segments, and start-compress) from a button class that is private to the compression widgets. Meanwhile the header toolbar editor and the shell empty states each hand-roll their own near-identical filled buttons. Because of this, styling and behaviour drift between screens, and every new screen adds another one-off. The compression panel should use the app's single shared styled button. Its look, its object names, and what it exposes to tests stay exactly as they are.

Right now this panel creates every button as a CompressionButton. A local helper, filledStyle, fills a CompressionButton::Style with foreground, background, border, font size, minimum size and radius. The long-edge segment buttons and the crop-ratio buttons restyle themselves on toggle, or in refreshRatioButtons. Each does it by reading button->style(), changing foreground and background to white on navy or dark slate on pale gray, and writing the result back with setStyle. The header exposes these buttons as CompressionButton pointers so tests can click them and check text, enabled state and isBusy.

The problem is that this button type lives in a compression-only widgets header, while other screens want the same thing. The header toolbar's done button is a bespoke FeedbackButton subclass that paints a navy rounded panel. The empty-state add button also needs a stacked symbol-over-text layout. A shared StyledButton under ui, configured by a plain ButtonStyle struct, lets all of them share one implementation. So the panel moves to that type. Keeping CompressionButton as a thin alias was an option. I'd rather retire it, because an alias keeps the compression widgets header alive as a dependency and hides where the real type lives.

One thing needs care. The old accessors were called style() and setStyle(). On a QWidget subclass those names shadow QWidget::style() and QWidget::setStyle(QStyle*), which is confusing and easy to misuse. The shared button names them buttonStyle() and setButtonStyle(). So the toggle lambda in rebuildMaxDimensions and the loop in refreshRatioButtons must switch to the new names, not just the type. A missed call site might not be a clean error. setStyle with a ButtonStyle argument would fail to compile, but a bare style() would compile and return a QStyle*. I will check that every use is converted.

Everything else stays put: the filledStyle arguments, the object names such as compressionStartButton, compressionCropCancelButton and compressionMaxDimension_, the tooltips, and the QButtonGroup wiring. In maxDimensionButtons, the static_cast from the group's QAbstractButton must now target StyledButton. That is only valid because every button added to m_dimensionGroup is built as a StyledButton in rebuildMaxDimensions, so those two must stay in step. The header's member fields and public accessors change type to match, the old include is replaced with the surface and StyledButton headers, and callers in the workspace and tests update their declarations. The workspace's empty add button needs the same rename for its style struct.

An edge case is the segments' initial appearance. The toggled handler only restyles on a change. A segment that starts checked depends on the toggle firing or on existing code elsewhere, and I'm not altering that ordering. Similarly, refreshRatioButtons recolours from the existing style, so the radius and font stay whatever filledStyle set.

Tests should pin down that the compress button still reports its text, enabled state and isBusy. They should check that maxDimensionButtons returns the segments in order with the right labels, and that clicking one recolours it navy with white text via buttonStyle(). They should also check that re-entering the panel shows the chosen long edge in navy, and that the chosen crop ratio button carries the navy background while the others stay pale gray.